Several tools that open real windows away from a desktop each start their own private Xvfb. These are the frame-pacing tool, the start-up measurement tool and the present benchmark. All of them carry a near-identical copy of the same fork, pipe and poll code, and the copies have already drifted apart: one checks that Xvfb is installed, one silences its output, and this one does neither. Wanted: a single shared way to get a private X server when DISPLAY is unset, used everywhere. Start-up and clean-up should then behave the same in every tool, and a fix to one applies to all.

This tool defines its own anonymous-namespace class, Display. If DISPLAY is unset, it forks Xvfb with -displayfd on a pipe, -screen 0 1024x768x24 and -nolisten tcp. It polls the pipe with a 10-second timeout and reads the display number up to a newline, then sets DISPLAY to ":" plus that number. Its destructor sends SIGTERM and waits for the child. The benchmark has the same class with an extra "command -v Xvfb" check, and the measurement tool has a variant that redirects stdout and stderr to /dev/null and keeps the display string instead of exporting it. Three copies of one job are the actual problem.

The header for tests that open real windows already does this job, so I am moving it to an xserver location and widening its comment to cover these tools. Here I drop the local class and hold an optional Xserver, emplaced only when DISPLAY is missing. That keeps the old rule that a desktop session is used as is. I prefer this to having the header's type check DISPLAY itself, because the measurement tool always wants a fresh server and reads display() and problem() directly.

Whether Xserver exports DISPLAY on its own still needs a look in the header. The old class here set it, and SdlPlatform is constructed right after and depends on it. If the header only stores the number, I have to call setenv with server->display() here and in the benchmark. The optional must outlive sdl, so it has to be declared before it, as it is now. The poll, wait and signal headers this file still includes can probably go. A check worth keeping: with DISPLAY unset, the tool opens its window on a fresh server and leaves no Xvfb behind after exit.